Several dialog test files repeat the same scaffolding. Each one has its own copy of the helper that waits for a modal dialog and then acts on it. Each German-caption test also switches the program language by hand and restores it afterwards, and each checks layout with the same nested loops. Those tests set environment and global language state, and the restore at the end is skipped if an assertion bails out early. I want the label property dialog tests, along with their siblings, to use one shared set of test helpers. The result should be shorter tests that cannot leak language state into later tests.

Today the label dialog test fixture defines a static whenShown that queues a zero-delay QTimer::singleShot, looks up QApplication::activeModalWidget(), casts it to TLabelPropertyDlg, asserts it is non-null and runs the action. The colour dialog test has an identical copy that differs only in the dialog type. The German test in this file saves CurrentLanguage, sets KORVANE_PROGRAM_DIR to KORVANE_BIN_DIR, sets CurrentLanguage to 0x00010007 and calls LoadLanguageDll. It then asserts LanguageDll is non-null and checks the dialog inside an inner scope. At the end it calls FreeLanguageDll, restores the language and unsets the variable. The new-document and colour dialog tests repeat that sequence almost word for word.

The real defect is in the teardown. ASSERT_NE returns from the test body on failure, so if the language DLL does not load, the restore lines never run. CurrentLanguage then stays German and the environment variable stays set for every later test in the binary. The duplication is also a maintenance cost, because each copy of the geometry and caption-width checks can drift.

I plan a shared support header, support/dialog_test_support.h, in a testsupport namespace. The waiting helper becomes a function template, WhenShown<Dialog>, so each test names its dialog type at the call site and the per-fixture copies go away. Language switching becomes an RAII guard, GermanLanguage, with a Loaded() query. Its destructor frees the DLL and restores the language and environment, so an early ASSERT_TRUE return still cleans up. A macro or a fixture base class would not give that guarantee as cleanly, and the guard is usable from any fixture. Two checks get pulled out as well: ExpectChildrenInside verifies that every direct child widget of a group lies within its rectangle, and ExpectCaptionFits verifies that a button is at least as wide as its text with ampersands removed. Lifetime matters here. The guard is declared before the dialog, so the dialog is destroyed first, while the language DLL is still loaded. The old inner scope existed to get that order, and declaration order now gives it.

One thing to keep is the failure message. The old inline loop streamed the child's objectName into the expectation, and the helper should still report which widget escaped its group. That matters for the colour test too. The new-document test keeps its own overlap loop, because it compares every pair of controls rather than just children against a group. Only its caption-width check moves to the helper. The OK and Cancel non-overlap check stays specific to the label test, and it moves out of the old scope without changing meaning.

Beyond this file, the colour and new-document tests switch to the same helpers, and the support header needs to be on the test target's include path. It should be checked whether the <functional> and <QTimer> includes are still used here once whenShown is gone. Separately, the label dialog source is being moved onto a shared Named helper from app/dialog_form.h. That is probably not something these tests depend on, but it ships at the same time.

No new behaviour is being tested, so what must hold is that every existing expectation still passes: the German title "Objekteigenschaften - Schrift", the "&Andere" OtherBtnCaption, children inside GroupBox1, button captions fitting, and buttons within the dialog and not overlapping. I would also confirm that after the German test CurrentLanguage is back to its saved value. It would be worth forcing a load failure once to see that later tests still run in the default language.